The main window is a plain widget in which the tool bar and the pages are placed at fixed pixel positions. A hidden tab strip sits under the pages, and a custom anchor layout stretches the pages when the window grows. The window has no menu bar and no status bar. When the desktop font is larger than the one the positions were worked out for, text can be cut off, because the fixed positions do not follow the font.

Wanted: a conventional main window. The tool bar stays on the left and the pages take the room beside it. Add a menu bar whose menu items do what the page buttons do, including an Edit → Undo entry (Ctrl+Z), and add a status bar. The window should still open at the product's size when the text fits, and grow when larger text needs more room. Keyboard focus should start in the surname box.

At present MainWindow derives from QWidget. The constructor sets the minimum size and the starting size to kWindowDefaultSize. It places a QTabWidget named 选择夹1 at fixed coordinates with its tab bar hidden, and places the tool bar the same way. An AnchorLayout then lets the tabs grow. The six page captions only ever live in tabs nobody sees, because the tool bar is the real way between pages. Fixed placement is also why larger fonts fail: nothing asks the widgets how big they want to be.

I'll derive from QMainWindow instead. The QTabWidget becomes a QStackedWidget set as the central widget. It keeps the object name 选择夹1 so lookups by name still find it, and the hidden captions go away. The tool bar docks to the left; a new fitToolBar will probably size it to its buttons. A menu bar comes from buildMenus, and the status bar is named 状态栏. I considered keeping the anchor layout and only scaling its coordinates, but QMainWindow already handles docking, menus and the status bar, and its size hints follow the font. For the starting size, resize to kWindowDefaultSize.expandedTo(minimumSizeHint()). This keeps 769×648 when the text fits and grows only when it doesn't. Because the header now declares kWindowDefaultSize, it needs a look anywhere else it was defined. I'll add changeEvent to refit when the font or style changes. I'll add clickButton so a menu entry presses the page's own named button, which avoids duplicating each page's logic. The undo action starts disabled and is exposed via undoAction() until the shortlist connects to it. After setup, m_naming->focusFirstBox() puts focus in 姓.

The anchor and placement tests go, as does the tab-caption check. currentPage() switches to QStackedWidget. startState should confirm six pages in the stack, current index 0, the 769×648 size, and an application font that covers Simplified Chinese. The tab-order test needs redoing for the new order: from 编辑框_固定字 through the birth row to the run options on 宝宝取名, and from the sex box through the same row to 按钮_分析 on 姓名评测. The old place/formparts includes can then drop.